Three tests in the DemoEnding suite each repeat the same block after the chief falls. If the fight is still in combat mode, they press the Peace button, wait for exploring mode, and then assert that the game is exploring. The copies have already drifted: only one of them keeps the comment explaining why the step is there. I'd like this "return to peace" step written once and reused, so that each test reads as a story. Any later change to how peace is reached should then need editing in one place. Test behaviour should stay exactly the same.

Right now three tests, TheRuinsLeverSealsTheWayDownOnceTheChiefHasFallen, TheOldLightIsCarriedOffOnceTheChiefHasFallen and TheOldLightCountsTheCompanionWhoCarriedItOut, each carry an inline copy of the same logic. They check whether game_mode is game_mode_combat. If it is, they call request_end_combat() and run demo_world::frames_for for up to 20000 frames until game_mode is game_mode_exploring. Then they ASSERT_EQ that the mode is exploring. Only the first copy explains, in a trailing comment, that this is the Peace button for the case where the chief had seen the party. The other two are bare. That is the usual way duplicates drift.

The fixture already has helpers in this style, fell_the_chief() and use(), and the tests call them through ASSERT_NO_FATAL_FAILURE. I'll add a static back_to_peace() beside them with the same body, and move the comment above it so the explanation lives in one place. I could write it as a macro or a lambda inside each test, but a fixture helper matches the existing pattern. It can also hold its own ASSERT_EQ.

The edge case that matters is the fatal assertion inside a helper function. A failing ASSERT_EQ in back_to_peace() returns only from the helper, not from the test. The test would then go on to use(light) or walk through the hall while the game is still in combat. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, just as they already do with fell_the_chief(). Both branches must stay as they are: if the chief never saw the party, the mode is already exploring and the helper only asserts. If combat doesn't end within the frame budget, the assertion reports it.

This is a pure test refactor, so no game code changes and no new test is needed. The three existing tests should pass unchanged with their expectations intact: the notice text, the ending flags, and the get_sdf checks on the carried light. The helper's only job is to leave the game in exploring mode, or fail the test loudly if it can't.